When decoding is requested and two cookie strings are identical, the JSON output should still include a "decoded" key whose value is an empty array. It should not drop the key. Scripts that read the JSON expect the key whenever decoding was asked for, and a missing key is hard to tell apart from "decoding off".

The existing test checks that decoded rows and ignored names appear only when asked for, but it only covers inputs that have differences. I suspect FormatJson emits "decoded" only when there are rows to list. So an identical pair with decode set yields no key at all, and a consumer cannot tell that from decode being off. The fix probably belongs in FormatJson: gate the key on whether decoding was requested, not on whether the row list is empty. That means the session result must carry the decode flag, or FormatJson must be able to see it. I still need to check how RunSession passes that through.

The test should build Cookies("a=1", "a=1") with decode set to true, run RunSession, format it without the extra flag and with UTF-8, and assert the output contains the literal "decoded": [], exact spacing included. The existing check that the key is absent without decode must keep passing.